The material script for the quad rendering tests is written inline as a raw string in the fixture's setup. Like the effect sources elsewhere in the render tests, it should come from a shared test data file. That way the tests stop carrying hand-written resource text and the definitions can be read and reused in one place.

Right now the fixture's setup builds a MaterialMgr and calls loadScriptText with a literal that defines four materials: red, green, tint and pair. Each one points at effects/quads.fx with the technique of the same name. A comment notes that red has to come first because the effect's first technique is Red. The other render tests are dropping their inline effect sources in favour of fixture("render/...") lookups, so this test should do the same with fixture("scene/quads.mtr").

The file has to keep the same four materials, with red still first and the same technique names. Otherwise the assertions that depend on which material and technique come first will fail. Since the ordering comment leaves the code, the data file should probably carry it. I should also check that this file already pulls in the helper that provides fixture. The existing tests serve as the check: they should pass unchanged, and loadScriptText should still return true.